The module's test against the reference resizer only uses a 300×200 source, so it never reaches the banded, multi-threaded path that big pictures now take. Large photos need the same coverage. The test should show that a source of about a megapixel still matches the program within the documented differences when resampled on several threads.

Today ModuleMatchesProgramWithinItsDocumentedDifferences builds a single 300×200 PhotoLikePixel source. It resizes it to 75×50 and to 480×320 with both StretchFiltered and the module, then compares the results. StretchChannels now splits the work into bands when the larger of source and target reaches kBandedPixels (1 << 20). Both existing cases stay far below that, so the threaded code is never tested. I'm turning the loop into a small Case struct that carries its own source size along with the target size, and I build the source inside the loop. The third case is 1100×1000 downscaled to 733×667. Its 1.1 million source pixels cross the threshold, and the target is an odd size, so band boundaries land at uneven rows.

One catch: the bands only run on other threads if TBorrowedCores manages to get spare cores. On a single-core machine, no cores are borrowed, so the test silently resamples the whole picture as one band on the calling thread. That is acceptable, because RunBands is written so the result does not depend on the threads. The same tolerance check should therefore hold either way, and it pins down that banding does not change the output.